Closing the main window does not yet go through the application's shutdown path. When the document has unsaved changes, the user should be asked whether to save, discard or cancel. Cancel must keep the window open and write nothing. Otherwise the window frame and the other settings should be written to the config file, so the next launch restores the same window size and position.

The shell tests already check the title, buttons and menus, but nothing checks what happens when the window is closed. The window's close event probably needs to go through the delegate. There, the unsaved-changes exit prompt from MessageBoxes decides whether the close is accepted, and only after it is accepted does the delegate write its state through configStore. I want to keep that ordering in the delegate rather than spread it into the widget. The prompt, the frame capture and the settings write are all delegate concerns already, and the delegate can be driven with scripted message boxes. How the frame string gets formatted still needs a look, so that parseFrame can read it back.

The test should pin down both branches on a modified document. After kExitCancel, close() returns false, the window stays visible and no ini file exists, so cancel must not cause a partial write. After kExitDiscard, close() returns true, the file exists, and its stored "frame" entry parses to the width 700 and height 500 set just before. I check only the size, not x and y, because window-manager decorations can move the position.